Saving a file whose name is close to the file system's name-length limit fails with a creation error, even though the file itself can exist there. Atomic saves of such files should work like any other save and leave no stray temporary files behind.

Today AtomicSave builds its temporary file name by appending ".XXXXXX" to the whole path and hands that to mkstemp. When the final file name is already near the per-component limit (probably 255 bytes on common file systems), those seven extra characters push the temporary name over the limit. mkstemp then fails and we return FileError::CannotCreate, so a legitimately named file can never be saved. The fix is to shorten only the last path component before adding the suffix. I find the name start with find_last_of('/') plus one, which gives 0 when the path has no folder. I cap the stem at 200 characters. Cutting the whole path would be wrong, because the directory part must stay intact or the temp file lands in the wrong place.

A shortened stem can match other files' stems, but mkstemp's random suffix keeps the temp name unique. The rename to the real path is unchanged. The stat-based mode logic stays the same apart from reformatting. The test should use a 250-character name with an extension and save it twice, so both the create case and the overwrite case are covered. It should then check the contents and confirm that exactly one entry remains in the directory.